The skinned push button class is still called TQelCardsButton, and many windows still carry names like TFormTopTen or Button1. These names do not say what the classes or widgets are for. The button type and its users across the dialogs need descriptive names, so the code is easier to read and search.

This header declares the "My Passport" dialog. It forward-declares TQelCardsButton, exposes it through OkButton(), and stores it in ok_. The class itself is being renamed to SkinButton, and the top-ten, cycle-end, history, LAN-wait and options windows are being renamed along with it. A stale forward declaration here would name a type that no longer exists. The accessor would then return an incomplete, unrelated type, and every caller comparing or using that pointer would break. So I swap the forward declaration, the OkButton() return type and the ok_ member to SkinButton. The accessor already has a clear name, so it stays OkButton, which matches the new OkButton accessors in the other windows.

I am not adding a compatibility alias for the old name. A clean rename keeps one spelling throughout. The matching source file for this dialog probably includes the old button header and constructs TQelCardsButton, so it needs the same update. Tests that reach OkButton() should compile unchanged. They should still confirm that Ok is enabled only while both the nick and the city are valid.